The resolver, entry-template, system-helper and manager unit tests each re-check cases that the commit tests probably already exercise end to end. Examples are resolving the virtual hosts directory and the verbose switch. Trim this duplicated coverage so each behaviour has one owning test, and note where the dropped cases are covered.

Today the ConfigurationValueFirstThenTableThenAdditionalPaths table in the Resolver fixture starts with HTTPD_VHOSTS_D: a configured value with a single path, C:\vhosts, and no additional paths. My understanding is that every commit resolves that same directory, so the commit tests (Commit.LogsItsSteps... and the whole-process extractions) probably already pin it. I still need to confirm that before dropping the row. The other rows stay. They cover an unconfigured name with additional paths, a configured name in a different case with additional paths, and Php without additional paths. Those keep the configured-then-table-then-additional-paths ordering pinned.

I'm not adding another assertion. I'm leaving a short comment above the test so a reader knows where the dropped case lives and doesn't add it back. The same trimming goes into the sibling test files. The [HTTPD_VHOSTS_D] entry template goes, and so does the literal-path case. The DebugSecuritySettings verbose check is removed, and that test is renamed because it now checks the folders and that nothing is verbose by default. The web-user and docs metadata-file cases in Manager also go, with a pointer comment for the web-user case in its own test file.